Asking a key script for the key state of a frame replays every event from the start of the script each time, and it is asked several times per frame. Long scripts therefore slow every frame down more and more. Each query should cost about the same however long the script is, while giving exactly the same key states as before.

Today StateAt keeps a local held array and walks m_events from the beginning on every call. It stops at the first event past the frame, so a call for a late frame touches nearly every line. Tap counts only when its frame equals the one asked. The answers are right, but the cost grows with the script. In a run it is mostly called with the same frame repeatedly or with the next frame, so I want to remember how far it has played: the frame, the index of the next unapplied event, the held keys, and the resulting state. A repeated frame just copies the cached state. A later frame applies only the new events, and tapped is rebuilt per pass from those. An earlier frame resets the playback and starts over.

I could precompute a full state table for every frame instead, but that costs memory in proportion to the script's span. StateAt stays const, so the cache is mutable. I'm assuming the script is used from one thread; that still needs a look. Parse must reset the playback too. The initial frame of -1 means nothing is down, since no events come before frame 0. The header needs cstddef, and memcpy in the source probably needs cstring. A test should compare a shuffled script against a frame-by-frame reference model. It should ask forward with repeats, backward, in jumps past the last event, and again after reparsing.